Several places do their own ASCII case-insensitive comparison or lowering, each written slightly differently. Examples are the file-move code that checks for a letter-case-only rename, the settings-file parser, and the archive suffix check. The copies could drift apart. Case-insensitive comparison and lowering of ASCII text should come from one shared platform facility, with each current behaviour kept exactly as it is.

In the move code, MoveNoReplace handles an EEXIST from RenameNoReplace. If the two names differ only in letter case and IsSameUnlinkedFile holds, it does a plain rename so the case change sticks on a case-insensitive file system. The case test is a local EqualIgnoringCase. It rejects strings of different length, then compares each character through a lambda that adds 32 to 'A'..'Z'. The settings parser has its own EqualIgnoringCase built on LowerAscii. The zip suffix check and the transfer extension lowering each carry a third and fourth variant. All of them touch only ASCII letters and leave other bytes alone.

I'll use the shared EqualIgnoringAsciiCase from platform/Text.h here, include that header, and drop the local helper. I'm sharing one function rather than keeping per-file copies so that all callers agree on what "ignoring case" means. Keeping it ASCII-only is deliberate. It matches every existing copy, and locale-aware folding would quietly change the case-only rename rule for non-ASCII names.

The shared function has to take string_view or something compatible, because NameOf returns a std::string here while the settings code passes string_views. A test should pin down that strings of different length compare unequal. It should also check that only 'A'..'Z' fold and that bytes above 0x7F compare exactly. For the move, a case-only rename should still go through, and a different name onto an existing file should still report EEXIST.